Source files in the project carry no licence marker, so it is unclear under what terms the code can be reused. Each source and test file should start with a GPL-3.0-or-later SPDX identifier. Where the new header pushes a line past the formatter's width, that line should be rewrapped too.

This test file, like many other sources in the project, starts straight with its includes, here "cli/cli_options.h" and QtTest. I am putting a single SPDX-License-Identifier comment for GPL-3.0-or-later at the very top of every file. That is the standard marker licence scanners read, and it is far shorter than a full licence preamble. For files that already open with a descriptive comment or pragma once, the SPDX line still goes first, before that comment or pragma.

While I am touching the file, one literal in the option-listing check is too long for the line limit: the help-text fragment ending in "wejście) zamiast opcji danych; --model". I split it into two adjacent string literals. The compiler joins them, so the text QVERIFY2 searches for is byte-for-byte the same and the test's behaviour does not change. The tests should pass exactly as they did before.